The reusable controls (chat edit, radio group, spin edit, status bar, button glyph, program icon and similar) are scattered between the Unit1 and Unit2 folders by accident of history. Gather them in their own widgets area so each form includes them from one place, and the form folders hold only form code.

The main window's source today pulls its controls from two places: ChatEdit, RadioGroup, SpinEdit and StatusBar from Unit1, and BitBtnGlyph and ProgramIcon from Unit2. The about box, main() and the tests also include controls from the Unit1 and Unit2 folders, so the controls' location says nothing about what they are. I am moving these headers under a Widgets directory. Alongside that, the socket, codec and wire-protocol files move under Net. The build files probably need their source lists updated, which I still have to check. In this file the only change is the include lines. I put the Widgets includes after the Unit1 ones so the list stays alphabetical.

Some callers include MessageBox only to call ShowMessage. Rather than have them include Widgets/MessageBox.h, I am adding a free ShowMessage to PelliumApplication. When a Pellium application object exists, it routes the text through app->ShowMessage. Otherwise it calls ExecMessageBox directly. Those callers then depend on the application instead of on the widget. Tests should compile against the new paths and keep passing unchanged. A test should also pin down that the free ShowMessage is recorded in test mode like the member function.